The controller's link header mixes two jobs. It holds the socket conversation, and it also holds the plug-in request vocabulary: the answer table, the "is this a request" test and the greeting literal. Request packets get parsed twice. The link answers raw strings, and the observers reclassify the same packet to show titles and progress. Protocol words such as "ERROR: " and "FoxgloveStartup" are written out as literals in several places. I want requests parsed once, into one classified form that the answering code and every hook or observer share. I want the protocol strings defined in one place, so the parsers cannot drift apart.

Right now `ControllerLink::command` takes each incoming packet and checks `isRequest`, which tests for the "FUNCTION: " prefix. It then hands the raw string to `RequestAnswers::answer`. That method strips the prefix itself and does prefix matching against "PROGRESS", "GETJOBINFOENTRY", "GETSUBMITINFOENTRYELEMENT" and the other request words, and `command` then calls the `onRequest` hook with the raw string. The worker's `FrameObserver` calls `classifyRequest` on that same string a second time. Its `LookUp` kind lumps every table look-up together. So the request grammar lives in two parsers, and they can disagree. The greeting default and the "ERROR: " prefix (used through a literal `substr(7)`) are scattered as literals.

I'll give the request header the whole vocabulary. `RequestAnswers`, `isRequest` and the per-kind classification move out of this header into the requests module, and the literals go into a protocol header. Here I only include those two headers and default `greet` and `handshake` to `protocol::greeting`. Inside `command`, the packet is classified once, and the same `Request` is passed to `answers.answer` and to `hooks.onRequest`. `CommandHooks::onRequest` and the worker's `PacketObserver::onRequest` then take `const Request&`.

`Request::Kind` needs finer kinds so the answerer can dispatch without re-parsing. The kinds are JobInfo, SubmitInfo, SubmitElement and Unknown. The element and count look-ups must be tested before the plain GETSUBMITINFOENTRY, or the shorter prefix swallows them. Observers that only care about title, output and progress should switch with a default case. The classifier test should check that "GETJOBINFOENTRY Shot" yields JobInfo with text "Shot", and that "GETSUBMITINFOENTRYELEMENT 0,Files" comes out as SubmitElement with "0,Files", not SubmitInfo. An unrecognised word should give Unknown with the whole body. The answers need checks too. Titles and stdout lines get no reply, malformed indices still give an error reply, and unknown requests still get an answer without the "SUCCESS: " prefix.